The archive export dialog labels channels "Канал 1", "Канал 2"… by position, not by the file's own channel numbers and names. When a file holds channels 3, 7 and 12, the user cannot tell which channel they are picking. Each item should show the real number and name.

Right now the archive export panel fills its channel grid with ChannelItems(all.channels_count). That builds positional labels, while the selection maps back to all.ch_id. So the labels say nothing about the channel that actually gets exported. I'll add a second ChannelItems overload in TSelectChannelsPanel that takes the Texp_channels and the file's name list and builds "N: name" for each entry, up to kMaxArchChannels. A blank name falls back to "Канал N" using the real id. Names are run through simplified(), and any ";" becomes ","; otherwise a ";" would split one item into two, because the grid source is ";"-separated. The header now includes <string> for the std::vector<std::string> parameter.

Real names can be long. The grid painter should therefore cut the text and add "…" so that the leading number stays visible. To let tests read the labels, I'll expose ItemText(index) on the grid, returning an empty string when the index is out of range. A test should use channels 3, 7 and 12 with a named channel, a name containing ";" and an empty name. It should check the three texts, check that each drawn label stays inside its cell, and check that clicking one item off leaves ids 3 and 12 selected.